When the program removes a stale lock from the work folder but then cannot create a new one (for example because the disk is full), startup ends as if the lock could not be removed. The old lock is gone, so the folder is effectively unlocked. It should be treated like a folder where no lock can be made at all: report once that nothing can be saved, and let the program run on.

Today sperreOrdner returns Ordnersperre::Unentfernbar whenever creating the new lock fails with something other than EEXIST after alteEntfernt was set. sperreArbeitsordner then shows the "wurde entfernt, aber eine neue lässt sich nicht anlegen" message with the line that the program will quit. That grouping is wrong. Nothing is left in the way, and the situation matches the NichtMoeglich case, a write-protected or full folder, where we already let the program start. So that branch always returns NichtMoeglich and still passes on errno and alteEntfernt. I keep the flag rather than dropping it so the message can still say the old lock went.

In the header, the comments on NichtMoeglich and alteEntfernt need to say the flag now belongs to NichtMoeglich. The Unentfernbar text in sperreArbeitsordner shrinks to the plain "lässt sich nicht entfernen" form. The NichtMoeglich text picks its middle sentence from alteEntfernt, between the "nicht speichern" opening and the "startet trotzdem" close. The test table moves the ALTE_SPERRE case to NichtMoeglich and expects the full text. The test name should now say "Removed" instead of "Replaced".